In the colour synthesis window, the captions of the three lights do not open in the colours they get after the user switches to subtractive synthesis and back to additive. The toggle boxes, the titles over the move bars and the strength labels should open in exactly the colours the way back gives them, including the darkened green that reads on the grey face. Today the window looks one way at launch and another after a round trip through the filters, and some captions at opening may be harder to read than the switches beside them.

Today the text colours of the captions are set in two unrelated places. In Lecon_Controles each title in lblLumiere gets its colour from kTexteLumiere[i] while the move bars are built. The toggle boxes in chkColor and the strength labels in lblColor are made by Creer_Commandes_Lumiere, and their colour at that point still needs a look. Only optSynthese_Click recolours all three kinds together, from a local table textes[2][3] whose additive row uses RGB(0, 168, 0) for green. That darker green exists because pure green vanishes on the grey face. So what the window shows at launch depends on kTexteLumiere and whatever the creation helper does, while what it shows after subtractive and back to additive depends on the table in the click handler. Nothing forces the two to agree, and the opening state probably does not.

I want one source of truth. I will move the table out of optSynthese_Click into the anonymous namespace as kTextes, indexed by mode (0 for lights, 1 for filters) and by light. I will also add a small helper, Colorer_Textes(FrmSynthese&, int m), that sets the fore colour of chkColor[i], lblLumiere[i] and lblColor[i] from kTextes[m][i]. The click handler keeps setting the captions but calls the helper for the colours. Lecon_Controles calls it with mode 0 right after Creer_Commandes_Lumiere has made the colour controls. Calling it any earlier would touch controls that do not exist yet. Calling it just after creation also means it overrides whatever colour the helper gave the controls. I could instead copy the right values into kTexteLumiere and into the creation helper. That leaves three places to keep in step and invites the same drift again, so a single function applied at both moments is the better fit.

Once lblLumiere no longer sets its colour at creation, kTexteLumiere may have no users left. I need to check whether anything else reads it and remove it if not, so it does not linger as a misleading second table. The helper takes the form by reference and reaches its public control arrays. That is fine as long as those members are accessible from the anonymous namespace in this file, which the click handler's existing use suggests. Captions in optSynthese_Click are unchanged. The loop that recomputes colours from the bar values after a switch stays as it is.

One subtlety is that the explanatory comment about pure yellow, green and cyan belongs with the table now, not inside the handler. I also want the opening mode to be the same index the handler computes for additive synthesis, which is 0.

A test should open the window and read each caption's stored fore colour and its painted ink and background. It should then click the subtractive option and read again, then click the additive option and read a third time. The opening readings must equal the way-back readings in both stored and painted colour. The painted ink should stay close to the stored colour. The contrast against each face should be at least as good as the better of the yellow filter's and the green light's captions for the same kind of control. That threshold itself should exceed 2.